When a record is saved through the record dialog, every field is overwritten, including the date and the note ("备注"). Some saves, probably edits or batch updates of existing rows, need to keep the stored date and/or note unchanged while still updating member, item and amount. Without that, the user's existing date and remarks are silently lost. Callers need a way to keep either or both.

Today CRecordDlg::WriteFields always writes all five columns: the member, item and amount columns named in m_twin, then the date column with the date argument, then the "备注" column with m_strNote. A caller that only means to change the member, item or amount still clobbers the stored date and note. I want the caller to choose which of those two fields are preserved. The cleanest form is an integer bitmask argument, nKeep, tested against KeepDate and KeepNote, with each write skipped when its bit is set. Member, item and amount stay unconditional. The KeepDate and KeepNote values need declaring, probably in the class header next to the WriteFields declaration, and that declaration's signature must be updated too.

Every existing caller has to pass a value. Passing 0, or giving the parameter a default of 0 in the header, keeps today's behaviour. A set bit skips the write, so for an existing row the old value stays. Whether skipping is right for newly added rows still needs a look at the callers. Tests should pin down four cases: 0 writes both fields, KeepDate leaves the date untouched, KeepNote leaves the note untouched, and both bits together leave both unchanged while the other three fields still update. I am also tidying the constructor's empty body onto one line.